Scanning a document for links keeps an upper-cased copy of all the joined text next to the text itself. That doubles the scratch memory and adds a full extra pass on large pages. Matching should still ignore ASCII case and extract exactly the same attribute values, without keeping that second copy.

Today THREFDocument holds two scratch strings, scanText_ and scanUpper_. GetAttributeValue takes the text together with its upper-case copy and looks for the upper-case attribute name in that copy. It then reads the value from the original text at the same offset. Every scan therefore allocates a second buffer the size of the whole joined text and upper-cases every byte. Most of that work is wasted, because only short names and the closing delimiter are ever looked up. I could reuse the buffer across scans, but that still costs the pass and the resident memory. Instead I search the original text directly and compare each byte after folding ASCII lower case to upper. Non-letter and non-ASCII bytes stay untouched.

This means GetAttributeValue loses its UpperText parameter and scanUpper_ goes away. HtmlScan and every other caller probably need updating. The shared search helpers also need caseless variants, both for attribute names and for the closing delimiter, which must still be led by a non-letter byte. The edge cases are a name longer than the text, a match that ends exactly at the end of the text, and a first byte in either case. Tests should pin down mixed-case attribute names, quoted values, "+" read as a space, and the spaces kept before a value. They should also show that the values come out the same as from the upper-cased search.